Today every converted file is written to the single output folder typed in the dialog. Users who convert PDFs from several places then have to move each result back beside its PDF by hand. We want a "Same folder as the PDF" tick box under the output folder field. When it is ticked, each output goes into the folder of its own source file, and the folder field and Browse button are greyed out. The choice should be remembered between sessions.

While in this area, the preview logo should look sharp on high-DPI screens, and the folder field should explain what it is for.

In `InitToolButtons`, `m_chkApplyToAll` is set up alone. It gets its text, check icons, Arial 13, two colours, a fixed 260×20 geometry at (18, 356), and strong focus. `QueueNextFile` always builds the task from `m_editFolder->text()`, so there is no way to send an output anywhere but that one folder. I need a second box of the same kind. I create it in `CreateControls` next to the first one, give it the control id `kSameFolderId` so tests and `FindControl` can reach it, and style it the same way.

I don't want to copy the styling block a second time. Instead I put both boxes in a small local table of box, caption and place, and run the shared setup over it. For the width, I use each box's `sizeHint()` instead of the fixed 260 and keep the row height from the table. That way the clickable area matches the caption and no longer runs past it. The new box goes at (18, 549) with height 17. The folder edit sits at (18, 524) and is 23 high, so the box sits just under the field it qualifies. I connect its `QAbstractButton::clicked` signal to `OnSameFolderClicked`. That handler stores the choice under "OutputBesideSource" and refreshes the control states. `LoadMainWindowSettings` restores the choice at startup.

The rest of the behaviour lives elsewhere. `OutputFolderFor` picks the source file's `parent_path()` when the box is ticked. `OnConvert` skips the output-folder existence check in that case, because each source folder is checked by its own conversion, and a file whose folder cannot be written fails with a reason. `UpdateControlStates` must disable the edit and Browse whenever the box is ticked or a run is under way. That logic has to move out of the non-empty-list branch so it also holds when the list is empty. The box itself is disabled only while converting.

Two smaller fixes belong in the same place. `PreviewArea::paintEvent` loads the logo with `LoadIconImage` at a fixed 128 pixels and then draws it into a 128×128 rect. On a scaled display this gets blown up and looks blurry. Loading it through `LoadBitmap` with `devicePixelRatioF()` gives an image that matches the screen, while it is still drawn into the same logical rect. The folder edit also gets a tooltip saying it is the folder the outputs are written to. That matters more now that it can be greyed out.

A test should add a PDF that lives in its own subfolder and click the box by its id. It should then check that the folder edit is disabled and that "OutputBesideSource" reads "1". After running a conversion, it should confirm the source folder holds both the PDF and its xlsx, and that the configured output folder stays empty.